Callers of the buffered I/O layer can only pull input through the exact-count, line or single-byte readers. Some callers just want whatever is available, up to a limit. For a large destination, data should land there directly rather than first passing through the buffer. We want a header-level call that does this, with clear return values: a count, 0 at end of input, -1 on error.

Today the read side has three entry points: iobuf_get, iobuf_getc and iobuf_getln. The only place that actually reads is fill(), and it always reads into b->buf at b->len. So a caller that wants "some bytes, up to n" has to go through iobuf_get, which loops until n bytes arrive and stages everything in the buffer. I plan to split the wait, the EINTR retry and the eof marking out of fill into a helper, read_once, that reads into any destination. fill keeps its len bookkeeping on top of that helper. The new iobuf_get_some then hands out the held bytes first and returns without reading. Only when nothing is held, and eof is not set, does it make a single read_once straight into dst. That way no buffer is ever allocated on that path.

There are a few edge cases. When n is 0 the call returns 0 at once. Once eof is set, every later call returns 0. A read error returns -1 with errno left as the read set it, and a later call simply reads again. The test should check several things. Bytes left over from getln come out before any read happens. An interrupted read is repeated. Each request passes the caller's size through unchanged. b.buf stays null. The end of input is final. The header comment states these rules. The config reader in main is switched to take an iobuf, and it probably needs a look to confirm it uses the new call correctly.